The pty device simulator can only put in a device with a freshly generated unique ID. That means tests cannot present a chip that reports a chosen ID, as cloned or counterfeit parts do, for example all zeros or all ones, or a repeat of an ID already seen. Tests need a way to put in a device with a given unique ID.

Today PtySimulator::PutIn takes the mutex and calls NewDeviceIn. NewDeviceIn copies the configured faults, stamps a fresh NewUniqueId into the copy, rebuilds the SimulatedDevice and marks the device present. The "put-in" action in ServeRequest reaches the same helper. The ID is therefore fixed inside the helper, and no caller can choose it.

I move the choice of ID up to the callers. NewDeviceIn takes the UniqueId, and there is a new PutIn overload that accepts one. The existing PutIn forwards a new random ID, so its behaviour and its callers stay as they are. ServeRequest passes NewUniqueId explicitly. I prefer this to setting the uid field in the configured DeviceFaults, because faults describe the fixture as a whole, while the ID belongs to each insertion. The header comments for both functions need updating.

Tests should cover several cases:
- The device answers with exactly the supplied ID.
- Repeated plain PutIn calls still yield differing IDs.
- All-zero and all-ones IDs are reported, and are then judged not to be a chip identity by the new IsChipIdentity check.